Looking up names in host folders without regard to case relies on remembered folder listings, but deciding when a listing is stale goes by the folder's own times. An archive can give a folder any modification time, even one in the future. Two changes within one tick of the file clock leave the same time. A big folder is listed again on every look-up. Listings should stay correct and cheap whatever a folder's size or times. Separately, the open errors should tell a true loop of links apart from a merely long chain and should name paths that are too deep or too long. A refused screenshot name should say whether it is a link.

Today a folder's stamp is its device, inode, modification and change times, plus the clock reading when the stamp was taken. StillHolds trusts an unchanged stamp except when the folder changed just before the stamp was taken, and then the listing is taken again. That rests on the folder's times telling the truth and moving with every change. The modification time is whatever an unpacked archive set, possibly in the future. The file clock moves in steps, so two renames inside one step look like none. The change time is better because only the system's own clock sets it, but the granularity problem remains.

So I want the system to tell me. WatchHostFolder takes the stamp for a listing about to be made and puts an inotify watch on the folder from that moment. The stamp carries the watch descriptor plus a serial and an event count, and StillHolds then only asks whether any add, remove or rename has arrived since. Watches are limited, by the system and by our own cap. Where none can be had, the stamp keeps Watch at -1 and falls back to the change time: a listing holds only while that time lies well apart from the moment any later change could have been made. StampHostFolder stays as the cheap "as it is now" stamp to compare against. Callers such as the screenshot folder must switch to WatchHostFolder for the stamp they keep, taken before the listing so a change made during it counts as after. SetHostFolderWatching lets tests turn watching off and check the change-time rule on its own.

The case-insensitive cache currently caps what it keeps by a name count, and a folder over that is listed on every look-up. I plan a byte budget instead. To measure a folder against what is left without first copying every name into a vector, I add ForEachHostFolderName, which hands each name to a callback that can stop the walk early. HostFolderListings has to count both walks. A folder that does not fit is remembered as "too many", so it is not listed again until it changes.

For opening, the open-beneath walk reports every chain over kMaxLinksFollowed as a loop. I will record the device and inode of each link met, so that once the limit is passed the error says "a loop of links, not a file" only when some link came round again, and "a chain of more than 40 links, not a file" otherwise. ELOOP from the kernel cannot make that distinction, so that message names both cases. A link target that does not fit the buffer is now a name-too-long error, not a loop. Paths past the system's length or our folder depth get one fixed message, and PathPastBound exposes that check to callers. The header comment listing failure reasons needs the new texts.

HostEntry gains a Link flag taken from the lstat mode. That lets the screenshot code say "it is a link, not followed" when it refuses to write over a name.

Tests should pin down several things. A rename within one clock step invalidates a watched listing. A future modification time does not keep a stale listing alive. With watching off, the change-time rule still catches a fresh change. A link cycle and a long acyclic chain get different messages. An over-deep path is refused with the bound message. A folder over budget is not relisted while unchanged.